Command 1, which sets a light, reaches a device page by two separate routes. A spin click goes through a set of callbacks that ask the page for a light's value. An aux bar's check box calls the page's SendCommand with the bar's window id, and the page then has to map that id back to an outlet and gather the lights itself. Both routes should become one: whatever the user does with a light bar should reach the page as command 1 carrying the bar's outlet and value. Pages also downcast bars unchecked to reach family-specific bar types, and that should be checked.

Today CLightBars keeps the main bar and the aux bars apart, in m_main and m_aux. It also keeps every bar, untyped, in a vector of wxWindow*. The page hands in a Spins struct: valueOf asks the page for a light's value, landing says where a short click lands, and send gets a Row and a step. The aux check box is a separate path. Going by the old test, a click makes the page's SendCommand receive code 1 with the bar's XRCID. The page then needs OutletOfBar to turn that id into an outlet, and something like Ribex's GatherLights to fill in the value and the aux states. So the same command is put together in two places, and the page has to know the bar window ids.

My fix is to let CLightBars build command 1 itself. It knows the outlet of every bar and can read its value. The constructor will take just the landing function and a send function that takes a Command, which is the page's ordinary command route. A private SendLight(outlet, step) builds command 1 for that outlet at ValueOf(outlet), carrying the step. Spin clicks call it with their step. For each aux bar, BuildBars binds wxEVT_CHECKBOX on the bar and calls SendLight(outlet, 0). The bar has already handled the box and switched itself before this handler runs, so the value and on-state it reads are current. Once this is in, OutletOfBar, the valueOf callback and the page's SendCommand override on CLightBarPage are no longer needed. I still need to check whether the event should also keep rising past the bar to the page, and what callers do with it if so.

I'm storing the bars as a std::array<CLightBar*, 4> indexed by outlet, in place of the separate main and aux slots. Bar(outlet) returns null outside 0 to 3. Main() and Aux() become dynamic_casts through a single As<Kind>(outlet). Aux also refuses outlet 0, so it can never hand back the main bar. The old MainAs and AuxAs did static_cast, so asking for the wrong family type gave a bad pointer; dynamic_cast gives null, and the callers already null-check. This means create has to return CLightBar*. ValueOf can drop its special case for outlet 0. Refresh now walks a fixed array that can have holes, so it has to skip nulls. Indexing m_bars by row.outlet assumes every row's outlet is 0 to 3, which the Row comment promises.

I'm adding AuxOn(), which returns the on-states of aux bars 1 to 3, so codecs can fill in their aux flags without their own gathering code. Ribex's BuildCommand will set state.auxOn from it on every command, not only code 1. It probably takes the light value from the command it is given. Ribex also moves to Main() and As<CVeskAuxCtlRibex>(2), and stops passing SetOutletState to CPowerPackPage. That constructor's signature, and the other families' pages, still need a look to see where the outlet-state setting goes.

The header needs Command.h and forward declarations for CLightBar and wxCommandEvent. It no longer needs <optional>.

The tests should pin down a few things. A check-box click switches the bar on and enables its spin before anything above the bar sees the click; the rewritten harness records the outlet and the on-state it finds. send receives code 1 with the right outlet and value, both for a check-box click and for a spin step. As returns null when the kind doesn't match. Refresh works on a page that has only some of the bars.